When two PDUs answer from the same IP address, the console still switches or power-cycles outlets on either one. The frame could reach the other unit, whose outlet may be protected or feed a different load. While both units answer, the console should refuse to switch or cycle, and it should tell the user why.

Today switchOutlet and startCycle check for a missing device. For switch-off and cycle they also check for a MAC that is not known yet and for protection, and for cycles for a journal that cannot be written. None of these checks asks whether another online device sends from the same address. A frame goes to an address, not to a unit, so a second online PDU there makes any command ambiguous. I'll add a RefusedSharedAddress value to the Refusal enum. I'll also add one private helper, refusedAtSharedAddress, that reports the refusal through report() like the other refusals do. Both entry points call it first, so a switch-on is refused too, not only switch-off.

Refusing when the MAC is unknown would not cover this case, because both MACs can be known. The check should count only online devices. That way, once the other unit has gone silent past CPdu::kOnlineMsecs, the one left can be switched again. The UI's explainRefusal needs a message for the new value. A test should cover all three refusals, then expiry of the other unit followed by one accepted switch-off, and should assert that only that single frame went out.